Two things go wrong in the source editor. The Paste button and menu item ask the system clipboard on every UI update. Their state can also lag behind text copied in another program. Separately, a very large file opened with word wrap on is laid out wrapped, which is slow. Wanted: Paste reflects the clipboard when the editor gets focus, and big files open unwrapped unless the user turns Auto Linefeed on for that window.

The editor wrapper passes wxSTC events to its listener but says nothing when the control gains keyboard focus. So the view has no good moment to recheck the clipboard after the user comes back from another window. I bind wxEVT_SET_FOCUS on the stc, call the listener's new OnSetFocus, and Skip so the control still handles focus normally. The view then refreshes the frame's shared clipboard state there. Paste's enable state can read that cached state and no longer call CanPaste on every update. The real Paste command still asks the control directly, because the cache may be a moment old.

For word wrap, the view has to know what the control is showing now. That can differ from the stored setting once a big file is forced unwrapped. So I add IsWordWrap, which reports true whenever the wrap mode is anything other than wxSTC_WRAP_NONE. It guards with STC_OR(false) like the other accessors, so it returns false when there is no control. A test should check that a file over the limit loads unwrapped even with the setting on. It should also check that toggling Auto Linefeed wraps it, and that focus refreshes the Paste state.